Pressing Escape today only leaves full screen. When the name list is open over the game, Escape should close it first, the same way its Hide choice does. The new full-screen twin of the play button also needs a place in keyboard focus order, or keyboard users cannot reach it.

Right now the LeaveFullScreen action's handler checks isFullScreen() and clears the full-screen bit, and that is all it does. The name list lies above everything but the lock in syncStacking, so a user who presses Escape with the list open probably expects it to go away. Instead, the window drops out of full screen and the list stays. I want the list handled first. Rather than hide the widget directly, I route through handle() and m_form1->menuChosen(MenuId::Hide). That way the model's NameList.visible and any other bookkeeping follow the same path as the menu. Only when the list is not visible does Escape fall back to leaving full screen. So a single press never does both.

focusOrder() collects visible widgets and then sorts them column by column. The play button's full-screen twin, m_playFullScreen, is placed beside it by syncGoal and hidden in child mode, so it joins the list only when isVisible(). A test should check that Escape with the list open hides it and keeps full screen. It should also check that the twin appears in the focus order only while it is shown.